Three screen-level test suites (screen fit, the event timer screen, tick allocations) each carry their own copy of the same scaffolding: opening the root window, finding and clicking widgets by name, waiting for the event loop to settle, and reaching the timer's view model. The service registration behind the screen is also spelled out inline in the presets fixture. These copies already drift apart. Settling, for example, runs the event loop once in one suite and three times in another. I want one shared foundation so that screen tests behave the same way and new ones are cheap to write.

Today the presets fixture's SetUp waits on setupPresetDuration for a temporary directory. It creates an AppConfigService with alwaysOnTop set. Then, inline, it registers that config together with VeStatusBarHelper, a VeStatusBarViewmdl factory, NavigationService, a lazy RootViewMdl and a RootLayoutViewMdl factory. Only after that does it add its own EventTimerViewMdl factory with a short blinkPeriod. Each screen suite derives from this fixture and then re-declares the root pointer, TearDown and vm; the screen-fit and event timer suites also re-declare open, find, shown, click and settle. Their settle passes differ, and only the screen-fit open settles after the window is exposed.

My plan is to move the preset setup and the screen service registration into a helper, registerScreenServices(path, config), under support. The fixture keeps creating the config itself, because it writes alwaysOnTop and other code probably reads that value. The EventTimerViewMdl factory with the fast blink stays local to the fixture. Above it I add a ScreenFixture that owns root and the window helpers. The suites then inherit from it, and the allocation test simply calls open(). ScreenFit still uses root for mapping coordinates, so root has to stay reachable from subclasses. One choice I still have to make is which settle count becomes the shared one. I need to check that the event timer suite's time() helper and the background checks still work with that count. Registration order probably has to stay the same: the fixture's own factory registration comes after the helper's, and that needs a look to confirm nothing it registers overrides the helper's entries. The existing tests then pin the behaviour down, since they must pass unchanged on top of the shared base.